The error-message namespace is being renamed, and the code that maps execution error kinds to Python exception types and message templates still refers to it by its old name. It has to use the shorter namespace so the module keeps compiling and behaving as before. The other call sites need the same update.

Today row_for maps each ExecErrorKind to an ErrorRow that pairs a Python exception type with a pointer to a message. Parse and Validation map to PyExc_ValueError. Execution and Numerical map to PyExc_RuntimeError. Internal, and anything that falls out of the switch, gets PyExc_RuntimeError with internal_error. All of these messages are reached through the messages namespace, which the project is renaming to msg. I could add a namespace alias to keep the old spelling working, but that leaves two names for the same thing. So I'll update every reference, keeping the same message identifiers and the same exception pairing.

The same rename applies in the other files that use the catalog: raise_internal and its unknown_cpp_exception fallback, the borrow guards' c_text calls, import_optional_package, and the mean_key/var_key formatting in BeliefKeyCache. The remaining users of the catalog still need a look. Behaviour should not change. The existing tests that check the exception type and message text for each error kind should still pass unchanged.